The photo-set editor grows slow as a set gets longer. Every key typed into a name or description re-checks every picture in the set. A long description that overflows the label is measured once for each character it has to lose. When a name or description holds an invisible control character, the message quotes that character literally, so the user sees nothing between the quotes. A very narrow or very flat picture would also be scaled to an enormous size. Typing should stay quick in large sets, messages should name what is wrong, and such pictures should be caught.

Today `Check` walks every entry and runs `CheckName`, `CheckDescription` and `CheckPicture` on each one. The duplicate-name test is threaded through `CheckName` using a `firstWithName` hash shared across the loop. That ties the per-picture checks to the whole set. The editor has to rebuild all entries and re-check all of them whenever a single name changes, because it has no way to check one picture on its own. I want a split. `EntryProblems` covers what depends only on one entry and returns plain texts. `SetProblems` takes the names plus those cached texts and adds the set-level problems: the minimum count of `kMinPictures` and repeated names. `Check` stays as the composition of the two, so callers that want the whole answer keep working. The draft can then cache each picture's texts and recompute only for pictures whose name or description changed. `ProblemsOf(problems, 1)` gives me the texts from the single-entry run.

Moving the duplicate test changes one detail. `CheckName` returned early for an empty name before reaching the hash, so I skip empty names in `SetProblems` to keep empty names out of the duplicate check. Within a picture, the duplicate message now comes after that picture's own problems rather than right after its name problems. Since problems are grouped per picture, that seems acceptable, but a test comparing exact order would notice. The picture numbers stay 1-based and the set-wide message keeps number 0.

The description check shrinks `fits` one character at a time, calling `horizontalAdvance` on each shorter prefix. A description far past the label width costs a measurement per excess character. I replace it with a binary search. `fits` starts at 0, treating the empty prefix as always fitting, and `over` starts at size + 1 as a sentinel that never fits. The loop narrows until the two are adjacent. This assumes a longer prefix is never narrower, which holds for ordinary text. An empty description never enters the loop and reports nothing. The "skróć go o" count is still size minus `fits`.

In `CheckText` the offending character is quoted inside „…”. For a character in `QChar::Other_Control` that prints as nothing, so I name it as a control character with its code point written as four hex digits, and keep the quoted form for visible characters. Only `bad[0]` is examined, which matches what `Unstorable` is used for here, though I should confirm it returns a single character.

`UsualProportions` guards the cover scaling. `CoverSize` for a 1 by 60,000 picture would ask for a huge image. I allow one side at most eight times the other and reject empty sizes. I multiply in `qint64` so a large height times eight cannot overflow `int`. The draft uses this before scaling and records the odd-proportions problem instead. Loading and the editor list also change to cache the fitted image and refresh only changed rows, and those still need a look alongside this.

Tests should pin several things. `Check` and `SetProblems` given `EntryProblems` must produce the same problems. Duplicate names must point at the earlier picture number, and empty names must never be reported as duplicates. The binary search should give the same `fits` as the old loop for a description just over the width, one exactly at it, and an empty one. The control-character message text should be checked exactly. `UsualProportions` should be tested at ratios of exactly 8 and just over, on an empty size, and on very large sides.